Pictures recovered by carving, with no directory entry behind them, often arrive split into separate pieces. Today the damaged-picture check only judges each piece alone, so a JPEG that is really whole gets reported as damaged. Pieces that join cleanly should be put back together before the check runs, and pieces with a visible seam should stay damaged.

MarkDamagedPictures returns early when there is no root or device. Otherwise it collects the carved JPEG nodes with ForEachBreadthFirst and marks the ones that fail validation. Fragmented pictures that have a directory entry already get reassembled elsewhere. Carved ones never do, so every piece of a split carved picture fails on its own. I want a reassembly pass for carved pictures that runs right after the null checks and before the collection, with the same progress callback. A join is accepted only when it shows no seam. Anything I cannot join cleanly falls through to the existing damaged marking, so that path stays as it is.

Rather than copying the seam logic, I expose it through JpegSeamAt and LooksLikeJpegScanData. That way carved joins are held to the same checks as directory-backed ones. Unknown must never count as clean. The joined node needs its sector runs in file order plus a size, which is what CRAWFileProperties::SetExtent gives me. SetExtent skips runs with a negative start. Tests should cover a clean two-piece picture that ends up whole and unmarked, a seamed join that stays damaged, and an Unknown seam that is not joined.